The fast bank's allocations throw std::bad_alloc on failure, while OscillSet throws the library's OutOfMemory. Callers should get the same OutOfMemory exception whichever bank is chosen, so one handler covers allocation failure on every path.

Today OscillSet allocates its oscillators and peak indices with nothrow new and throws OutOfMemory on its own when either is null. It also frees the oscillator array if the second allocation fails. FastBank in the frequency extraction file uses plain throwing new for peakIndices_ and the aligned storage, so a failure there escapes as std::bad_alloc. To switch FastBank to nothrow allocation and the same exception, that file needs a way to throw OutOfMemory. I would rather not copy the throw in both places. So I'm adding a small out-of-line detail::throwOutOfMemory, declared in a shared OutOfMemory.h and defined here next to the oscillator code. OscillSet calls it too.

Cleanup order in OscillSet stays as it is. In FastBank both members are smart-pointer-like, so they should release whatever did get allocated when the throw leaves the constructor. That still needs a look. A useful test forces the allocation to fail and checks that the exception is OutOfMemory on both bank paths.